The helper that turns a wording like "encrypted" or "Encrypting" into its direction-appropriate form still carries a cryptic legacy name. That name makes call sites hard to read. It should get a descriptive name across the codebase, with no change to any user-visible text.

In the report-buffer-full handler, the cancellation note ends with "Note: Some files were not " followed by a word that depends on `encrypting`. The helper that picks that word is `TxtEncDec`, from a header of the same name. The purge advice text, the launch caption, and the typed-key prompts call it the same way. The name reads like leftover shorthand. The codebase is already moving away from Hungarian-style names such as `blnShowPurgeWarning` and `strKey`, so I'll rename the helper and its header to `DirectionWord`. I'll keep the same signature and behaviour and won't try to redesign how it picks the word.

Every includer has to switch at once to the new header path and call name, or the build breaks. That covers this file, the purge advice, the launch code, and the typed-key entry. Other users probably exist and a search should find them. Because only names change, existing tests on the report text should pass as they are. A small test should pin that the "encrypted" wording still comes out as "encrypted" when `encrypting` is true and as its opposite when it is false.